The run directory, the fabric view file names and the debug log records are built by chaining std::to_string pieces. I want every one of these strings produced in a single printf-style format step instead. The resulting text must stay exactly the same, because other code and users rely on the run directory and file paths.

When VOREL_RUN_DIR is unset or empty, compute_run_dir builds the fallback by appending std::to_string(getuid()) to "/tmp/vorel-". Trailing slashes are then trimmed and make_dirs is called with 0770 or 0700, depending on share_group. The fabric view path, its temporary-file suffix and the debug log header are built in the same piecemeal way. I plan to format each string once, with snprintf into a small stack buffer. That keeps the format visible in one place and avoids a chain of temporaries. I will not rework how the callers use these strings.

For the fallback, a 32-byte buffer holds "/tmp/vorel-" plus the digits of any 32-bit unsigned uid, so it cannot be truncated. I cast getuid() to unsigned to match %u. The file also needs <cstdio>. A test should check that with the variable unset the directory is exactly /tmp/vorel-<uid>. It should also check that a set value is used as given, with trailing slashes still stripped.